Several instances of the program share one profile file, and each one writes settings to it. Today a write rewrites the whole file from that instance's own view of it. When two instances write at about the same time, one of them can overwrite keys the other has just saved, and those settings are silently lost. Instances writing at once must keep each other's keys. Callers also need a way to group many writes so they reach the file in a single rewrite while other instances wait, through BeginProfileBatch and EndProfileBatch. A write that changes nothing should not touch the file.

Right now WriteString calls Refresh, which reloads the file only if its identity, size or modification time changed. It then edits m_sections in place and writes the whole serialized file back. That is a read-modify-write with nothing guarding the gap between the stat and the write. If another instance replaces the file inside that gap, my rewrite throws its keys away. The stamp check only narrows the window. A series of writes, as when settings are saved together, also rewrites the file once per key.

My plan is to keep the keys this store wrote as a Pending list of section, key and quoted value, with a later write of the same name replacing the earlier one. Refresh reapplies that list after every reload, so my own edits survive whatever the file now holds. A write takes an exclusive lock, reloads where needed, applies the pending keys and rewrites only if m_bDirty says the content differs. I lock the file's folder rather than the file itself, because the file is probably replaced on each write, so a lock on its inode would not stay with it. The lock is flock with retries, LOCK_ATTEMPTS of LOCK_RETRY_NS each. After that the write goes ahead unlocked rather than being lost to an instance that hangs. BeginBatch and EndBatch nest through a counter, and only the outermost pair locks and flushes. Inside a batch, a write to an unreadable file drops its pending entry and answers false. The store now owns a lock descriptor, so I delete copying and unlock in the destructor. SetPath clears the pending list, and Load resets m_bDirty. The profile's owner class needs pass-throughs for the batch calls.

Tests should pin down three things. Two threads writing a hundred keys each to different sections must end with all keys present. A second store's write must wait for an open batch, the file must stay unchanged until EndBatch, and both stores must then see each other's keys. A batch that rewrites an existing value must leave the inode and mtime unchanged.